Errors from reading a JSON mask shape read poorly. A handle list of one item is reported as "1 entries". A malformed file shows the JSON library's raw exception text. Both messages should read cleanly and count things the same way the rest of the CLI does.

Right now `Parse` passes `e.what()` from the nlohmann exception straight to `Fail`, so the user sees the library's own wording. `ShapeOf` checks that each handle array matches the vertex count. On a mismatch it builds the message with `std::to_string` and a fixed "entries", which is wrong for a count of one. The project is moving count wording to a shared `CountText` in number_text, which replaces the local `Plural` helper elsewhere. I'll use that here too, so the wording is consistent.

"entry" has an irregular plural, and the default rule of appending "s" would give "entrys". So I pass "entries" explicitly. The size is `size_t` and needs casting to `std::int64_t`. The "\"v\" has N" part stays as a plain number. For malformed JSON I'll route the exception through `JsonErrorText` from json_error, which probably turns the library text into something user-facing. I still need to check exactly what it produces.

Tests should cover three cases. A one-item handle array against two vertices should say "has 1 entry". A zero-item array should say "0 entries". Unparsable input should give the `JsonErrorText` wording rather than the raw `what()`.